When the IDE restores its saved pane sizes, the pages can still end up cramped. The room that should be kept for the pages is reckoned against the whole window, but the menus, toolbars, status bar and splitter handles also take space. When the stored panes are too wide, the right pane shrinks first while the left keeps its size. The pages should always keep a usable area, and the side panes should shrink evenly in proportion.

Today fitPaneSizes scales each stored pane by its share of the window, then clamps it against the full window size. The left pane is bounded first, and the right gets only what the left leaves, so an oversized left pane squeezes the right to its minimum. The bottom pane is bounded against the window height, not against the centre splitter's real height. ApplyGeometry also sets the splitter sizes right after setGeometry, before the menus and toolbars have taken their room, so the real space is not yet known. I will give fitPaneSizes a space argument: the splitter's width less two handles and its height less one. I will move the splitter setup into a new ApplyPaneSizes, called from FormShow after RealignToolbars, after forcing layout()->activate().

Inside, each side pane is floored at SmallestPane after scaling. When left plus right exceeds the side room, which is the space width less SmallestPages but never below two SmallestPanes, I split that room in proportion. I bound the left so the right keeps at least SmallestPane, and the right takes the rest. The bottom pane is bounded against the space height. The existing share test passes the window as the space. A new test should cover these cases: panes that fit, all three too large, proportional sharing, a tiny pane kept at its least size, and no room at all, where every pane falls to its minimum.